The transient detector is buried inside the audio processor. Its two envelope followers, its two gate followers, its history exchange, the history average, and the coefficient cache are all private processor members. That means the only way to test the detector is to build a whole processor and go through a test-access shim that calls private per-sample methods. The goal is a detector that stands on its own. It should take a sample rate, process a block of left and right samples, and keep its history, so tests can exercise it directly. The processor's audible behaviour and the history it reports must stay exactly as they are.

Right now the processor holds `detectorEnvelope[2]`, `detectorGate[2]`, a `TransientHistoryExchange`, `historyAccumulator` and `historyCount`. It also holds a `LastResult<int, std::array<double, 4>>` that caches the four follower coefficients for the last sample rate. Those coefficients come from the time constants 400, 3600, 360 and 320 in units of 0.1 ms, through `followerCoefficient`. The behaviour lives in `updateDetectorCoefficients`, `detectTransients`, `addHistoryWeight` and `restartHistoryAverage`. `detectTransients` works one sample at a time and hands back weights through references. `historyLength` is taken from `TransientHistoryExchange`. The test-access struct reaches into all of this, so the detector tests have to construct a full `QuenbrookAudioProcessor` just to check four coefficients.

I plan to move all of that into one `TransientDetector` object, held as a single `detector` member. It will offer `setSampleRate`, `detectInPlace` over a block with the weights replacing the samples, `restartHistoryAverage`, and accessors for the envelope and the gate. It also takes over `historyLength`, and the processor re-exports it so callers keep the same constant. I prefer this over keeping thin wrappers in the processor, because wrappers would leave the state split across two places and keep the private-access shim alive. Because the detector owns its coefficient cache, the processor only keeps `sustainMakeUpOfLevel` as a `LastResult`, and I should reword that comment to describe only the sustain make-up. While I'm restructuring `runStages`, I'll pull the input gain-and-spread loop out into `applyInputGain`. I'll also rename `runShapingPaths` to `runShapingBlockPasses`, since it runs the shaping blocks' passes on their buffers, and its comment can now say so plainly.

Some callers have to follow the move. `prepareToPlay` and `releaseResources` call `detector.restartHistoryAverage()`. `runStages` calls `detector.setSampleRate(truncatedSampleRate(getSampleRate()))` every block, and that has to stay cheap, so the cache has to survive the move. The constants and `followerCoefficient` leave the processor's source file, and so does the include of the lanes and carried-level headers, if nothing else there still needs them. I still need to check whether anything else includes `envelopeFollower.h` or `TransientHistoryExchange.h` through the processor header. The test-access struct reduces to returning the detector, plus a `TransientDetectorTestAccess` for setting the gate level.

The tests should pin down several things. The coefficients at 44100 must match the existing expected values to within 5e-9. They must follow every rate change, including a return to an earlier rate and rate 0, exactly matching the formula. A constant input of x on the left and -x on the right must give identical weights on both channels. Detecting in one block must match detecting sample by sample through a one-sample `detectInPlace` call.